The reply-decoding fuzzer still drives the controller link the old way. It builds an application object to carry the comm mode and RS485 ID, and a recording host to catch message boxes. It points the link at a dummy manufacturer folder, and it ticks the panel timer to trigger a poll. The link no longer takes those collaborators, so the fuzzer has to follow. It should drive the link with only the port, clocks, trace and the fuzzer's address. It should still check that a failed read-all lists what failed, that no more than eight sectors come back, and that every status and live-reading read survives arbitrary reply bytes.

Right now the fuzz target builds a CMainApp and copies input.CommMode() and input.deviceId into it. It hands that app, plus a RecordingHost, to CControllerLink. It calls ReadAllParameters and, when that returns 0, checks that the host got a message. Then it checks the sector count on link.Record(). It calls the status and live-reading getters with no arguments and ticks OnPanelTimer five times so the fifth tick polls. The link no longer takes the app or the host. The address now comes from input.Address(), read-all is the free function ReadAll taking a CCfgDocument, and the getters write into out-parameters. The other fuzzer, the controller fixture and the sequence tests are being moved the same way.

The read-all check has to be restated. Nothing is popped up any more, so "a message was shown" no longer means anything. The equivalent property is internal consistency of the result: all.outcome.AllListedSucceeded() must be true exactly when all.outcome.Summary(true) is empty. That catches both a silent failure and a spurious failure line. The sector bound moves from link.Record() to all.record.sectors. I pass a default-constructed CCfgDocument as the starting record; the fuzzer only cares that decoding stays within the buffers.

For the single reads I declare locals: a ControllerStatus, an int count, a float that all the voltage and current reads share, and an optional SwitchMode. Index 0 goes to the current getters. The panel-timer loop goes away. Nothing in the new construction gives the fuzzer a timer to tick, so that polling path is probably covered elsewhere now. The cstdlib include stays, the RecordingHost include goes, and <optional> comes in. The header comment should now say a failed read-all must list what failed, not that it must say so.